Exported files come out as plain UTF-8 with no byte order mark, so programs that open them, spreadsheets probably among them, may misread the Hungarian accented letters. Every export should start with the UTF-8 mark. Root's export must still write into the existing file without changing its access rights.

The test `RootsExportKeepsToTheFileItMayChange` runs `Export` as root over an existing file. It then checks three things: that the export exits with 0, that the file holds exactly "ID\r\n1\r\n", and that the `getfacl -cp` output matches what it was before. Once the exporter writes the UTF-8 mark (EF BB BF) at the head of its output, the exact-bytes expectation is wrong. It needs to become the mark followed by the same "ID\r\n1\r\n", with the CRLF line endings unchanged. I want a short comment saying why those bytes are there, so nobody takes them for stray garbage.

The ACL comparison stays exactly as it is. The point of this test is that export rewrites the file it may change in place and does not replace it. Adding a prefix must not turn that into a delete-and-create that would drop the ACL entries. The mark should appear once at the very start, never twice, even when an existing file is overwritten. Other tests that compare exported bytes exactly probably need the same prefix added, and I still need to check them.